When a conversion finishes while the window is hidden in the tray, the user gets no notice and has to open the window to see the result. The app should post a desktop notification for results and bring the window back when the user asks for it.

Right now Services bundles processes, files, volumes, desktop, life, prompts and folderWatch, and nothing in it can reach the desktop's notification system. Results go only to the window. I am adding a Notifications interface and putting it on Services as a reference next to the others. The real program builds a LinuxNotifications for it. Application wires a result-notice object between the window's results and that service, and that object can ask for the window to be restored from the tray. I am keeping it behind an interface, not calling a platform API from the shell code, so tests can stay off the real desktop.

This test fixture builds Services by aggregate initialization. Adding a reference member means the fixture has to supply one, or it stops compiling. So it gets a FakeNotifications member declared before services, because services binds to it on construction. Every other place that builds Services probably needs the same change, and I still need to check those. Tests should then confirm that a finished conversion with the window hidden records a notification in the fake, and that asking for the window restores it.